The device simulator's walk-break fault only works for one way of walking. If a walk starts from a cursor such as the column's `.0` instead of the entry or column itself, the walk is not seen as new. It keeps counting from the previous walk, so a second walk is refused right away. If the fault names a column rather than the table entry, every row of a single-number index looks like a fresh start, so the walk never breaks. Each walk should get its first rows answered and then be refused, however it begins and whichever of the two the fault names.

Today `WalkBreakSteps::Take` decides that a walk begins purely by length. A GET-NEXT under `fault.entry` resets `steps_` when the asked OID is at most one sub-identifier longer than the entry, meaning it is the entry or a bare column. That rule misfires in two ways. A walk that starts from `ifOperStatus.0` is two sub-identifiers past the entry, so it is counted as a continuation, and a second walk inherits the first walk's count. When the fault names the column `1.3.6.1.2.1.2.2.1.8` itself, each row with a single-number index is exactly one longer than the named OID, so every step resets the count and the fault never fires.

Length is the wrong signal. I could add more length cases, such as treating a zero index as a start, but the index length varies by table, and a naming-the-column case would still collide with one-number indexes. What actually marks a continuation is that the manager asks from an object the device has just answered in this walk. So I'll have `Take` clear the state whenever the asked OID is not among the objects answered in the current walk. I'll add `Answered`, which records the answer's bindings that fall under the entry. Error answers are not recorded, and a dropped step records nothing. A retry asks from the same object as the first try, so it is still a continuation and counts again, which matches how a real device would see it.

The agent has to report the answer back. After `wrongType` is applied, and only for a GET-NEXT with a walk break set, it calls `walkSteps.Answered` under the mutex, since `Take` already relies on the caller serialising. `Clear` now has to empty the remembered objects as well as `steps_`. The set needs a bound, because a long unbroken walk would otherwise grow it without limit. I'll keep insertion order in a deque and forget the oldest past a generous bound (4096). A walk only asks from its last rows, so nothing it needs is lost.

The test should walk ifOperStatus row by row three ways: from the column, from a cursor at index 0, and with the fault naming the column. Each case runs two consecutive walks. Every walk must get exactly 3 rows and then `GenErr`, and the loop is bounded so an unbroken walk fails rather than hangs.